Each goal-seek result and input has its name, unit and design-window label written out in several separate switch statements across the batch tool's parser, its text and record output, the calculation module and the heat-up window. These copies can drift apart. I want a single shared description of each result and input that every place uses, with no change to the printed text.

Today the batch tool's text output builds its "Zielwertsuche" line from three places. SeekResultName and SeekInputName are switch functions in the options parser, and calc::ResultUnit is a separate switch in the calculation module. The heat-up window keeps its own ResultLabel, InputName and InputUnit switches. The parser has private kSeekResults and kSeekInputs arrays for matching command-line keys. The duplication is the problem: adding a result means editing every one of these switches.

I am putting one table per enum in the calc header, kSeekResults and kSeekInputs. Each entry carries the key, the label and the unit, listed in the window's order. Two TextOf overloads look entries up. The unit now stays next to the name, which ResultUnit, returning only the unit, did not have. In this output line I read key and unit from the same entry instead of calling two functions.

Everyone else has to move over too: the parser, the record writer and the window. I will remove the old name functions. A test should check that the printed keys and units, for example "Phi", "heatUpMinutes" and "°C", are unchanged, and that every enum value has an entry in its table.